The main-window tests start a fresh main window for almost every case, and each start is expensive. That makes the suite slower than it needs to be. In this test file, "Check for Updates..." has its own test that starts its own window only to trigger a menu item twice. That work can run in the window the theme-switching test already has open. The aim is fewer window starts, with the same coverage: the update and no-update dialogs and their texts, the request sent, and the product page opened only for a real update.

The theme test, `switchingThemesRecoloursAndRefillsThePanels`, starts a window and switches from Light to Dark. It then checks that the panel buttons are recreated and re-iconed and that no message was shown. After that it closes the window and restarts to check that Dark is kept. The separate test, `checkForUpdatesAnswersFromTheMenu`, calls `StartMainWindow` again. It sets the update check's time limit to 500, feeds two answers from the fake server, and triggers `mnuMenu(7)` twice. Nothing in that test depends on a freshly started window. The window is just a host for the menu action, so it costs a whole start-up for no reason.

My plan is to move the update-check body into the theme test and rename the test so the name says both things. The right place for it is after the Dark checks and the empty-messages check, and before `w->close()` and the restart. In that position it runs in the window that has just been recoloured. That placement also checks a little more than before: the menu action must still be found and still work after the theme switch refills the panels. The restart creates a new window, so the `setTimeLimit(500)` on this window's `updateCheck()` cannot leak into the rest of the test.

The alternative the other changed files suggest is a window held by the test class, as the player tests now do. That would need `cleanup()` to put the window back into a known state after every case. Here the theme test closes its window and restarts on purpose, and the failure cases after it break the skin. A shared window would fight both of those. Folding one short scenario into a neighbour that already owns a suitable window is the smaller step.

The update test does two things. It answers "1.1/Faster start/New skins/". It checks the `frmUpdates` title, label and notes, with the notes indented by 17 blanks. It clicks `Cmd_Msg(1)`, checks that the last request is "/check?p=Tunevane&v=1.0", and checks that exactly the homepage link was opened. Then it answers "1.0/Nothing new/" and expects `frmNoUpdates`. At the end, `m_urls.opened` must still hold one entry. The exact comparison on `m_urls.opened` assumes the theme switch itself opens no URL. The list is probably cleared per test, but I still need to check that. If the theme part did open something, the comparison would fail, and that would be worth learning.

One edge case is the second `DialogCloser`. In the old test it lived until the end of the function. In the merged test it has to sit in its own block, like the first one, so it is gone before the window closes and restarts. Otherwise it could catch a dialog from the restart or the failure cases that follow. The requests and opened-URL checks stay outside the blocks, after each closer has finished.

Nothing else in this file has to change. The startup-check test after this one keeps its own window, since it is about what happens at start-up. The pinned behaviour stays the same: the texts of both dialogs, the exact request path, one opened URL after an update, and none added when there is no update. The test now also pins that all of this works in a window whose theme has just been switched.